Welding the vertices of very large meshes holds too much memory. The existing welder keeps a full record per table slot and builds its own float array of positions, so a mesh with tens of millions of vertices costs far more than the welded positions themselves. The new streaming path that reads binary files face by face and splits them needs to weld with a small, predictable footprint: a table sized once from a known vertex bound, welded positions written straight into the caller's array, and normals dropped once welding ends. The result must match the existing welder, including its ambiguity flag.

Today VertexWelder keeps slots of an Entry that carries at least an indexPlusOne, where 0 marks an empty slot. It hands its positions back as a std::vector<float> through TakePositions. That works for ordinary imports. For the face-streaming split, the caller knows the most vertices it can add from the file's element counts, and it wants the welded positions as Point3 in its own vector. What dominates memory is the table plus a second copy of the positions, not the positions themselves.

I'll add a separate CompactWelder instead of reworking VertexWelder, so the general path stays as it is. Each slot is one uint32_t: the low 28 bits hold index+1, and the top 4 bits hold the hash's top four bits as a tag. A lookup reads the positions from the caller's array and only does so when the tag matches, so most probes past a taken slot cost one compare in the same cache line. Because of that, I can fill the table to three quarters. The table is the smallest power of two, at least 16, with slots*3 >= maxVertices*4, and it never grows. kMaxVertices is 2^27, so index+1 always fits in 28 bits. A taken slot is never 0, even when the tag is 0. Normals, when kept, sit in their own float array, and Finish frees that array and the table while the positions stay with their owner.

The match logic follows VertexWelder. Without normals, the first exact position match wins. With normals, a second earlier vertex that matches in position and passes NormalsAgree sets ambiguous_ and returns the first match. Positions are compared with !=, so -0 and 0 weld and NaN never does. I still need to check that this matches VertexWelder. The caller must respect maxVertices: past it, the load bound no longer holds, and once the table is full the probe loop would never end. Prefetch touches the home slot so the caller can issue it a few vertices ahead.

Tests should feed the same input to both welders and check that the indices, the positions and the ambiguous flag agree, with and without normals. They should cover positions whose hashes share a tag, a run that adds exactly maxVertices distinct points, the smallest table, and that positions survive Finish.